In the "Sovraccarichi" overload window, when the concentrated value of the chosen category row holds text that is no number (e.g. "abc"), the total box shows "0". The user never typed 0. The box should show the text as typed, so "Registra" can refuse it by the row's name.

Today, editing the chosen category row's concentrated value copies a numeric reading of it into the totals box. Letters read as 0, so Text12 shows "0" when Text3[12] holds "abc". That hides the bad entry: the totals look like a valid zero, and "Registra" has nothing to object to. The cause is probably the shared category choice logic. The related expectations now say ScegliCategoria should leave concentratoScelto as the raw text when it is not a number, for "abc" and for the point form "0.9", and give "0" only for a blank row.

I'll change that behaviour rather than add a separate check in the window, so the window and the loads model agree. In this test, the expectation after typing "abc" becomes that Text12 shows "abc", and the comment should say "Registra" refuses it. The distributed value already copies correctly ("6,00" in Text11), and that part stays as it is. The later check that selecting Option1[19] disables Text2[12] stays unchanged.